The binding tests pin column widths to the terminal's cell measure, with 8 per character and 16 per wide character written as fixed numbers. One test swaps in a proportional measure by hand. The tests should hold under whatever measure the front end uses, so the same suite can run with proportional text. Separately, when binding takes on the host's stored template, the test checks only the columns. It should also check that the template's auto-width switch comes along and that taking the template on does not mark the table as modified.

Today several binding tests expect literal widths. The row-number column expects 24 + 8 for 25 rows and 48 + 8 for 123456. A four-character editor expects 4 * 8 + 8, and after the term change 20 * 8 + 8. The default-width test runs two cases: one with no measure set, and one where it calls driver.SetTextMeasure with a ProportionalMeasure and expects numbers worked out by hand, such as 10 * 11 + 8 or 7 + 7 + 4 + 8. Those numbers only hold for one measure. The comment I am writing says "the proportional measure in the second run", so the plan is probably to run the whole suite a second time under the proportional measure. The hard-coded values would then fail there, and the hand-swapped case inside one test would be redundant.

My fix is to work out each expectation from the same measure the driver uses. I add a static helper, Measured, to the fixture. It returns GetTextMeasure().Width for the grid's CellLogFont and a given text, cast to unsigned. Each expectation then becomes "measured text plus 8". For the row-number column that is the larger of "No." and the last line number as a string. For the name column it is ten of the widest character, 'M'. For the list it is its heading コード. For the term-change test it is four and then twenty 'M's. This keeps what the tests mean, which is to fit the widest characters or the heading, and drops which font metric happens to be active. I could keep per-measure tables of constants, but that spreads the same arithmetic across every test and breaks again whenever a measure changes.

With that in place, the default-width test collapses to one run. The loop, the SCOPED_TRACE, the separate MemoryRegistry that kept earlier widths out, and the SetTextMeasure calls all go away, and so does the ProportionalMeasure include. The row-number expectation that test carried is already covered by the dedicated row-number test, so I drop it there. I cast with care: the pane width is an int, while data widths are unsigned, so the pane-width comparison needs the unsigned value cast to int.

One edge case: std::to_string(rows) has to match how the manager formats the last line number. For plain decimal digits that should hold, but it is worth a look if line numbers ever gain separators. Another: 'M' is assumed to be the widest character the editor's measure uses. That is probably true for the front end's measure, but it is still an assumption I should check against how the manager sizes editors.

The second concern is the template chosen at binding. The data layer now loads a template with a stated kind of change. Only an edit records history and sets the modified flag. A template taken on while binding should change how the table shows, not the table itself. So in the test where the host's template B wins over the remembered A, I save B with the auto-width flag on.

The test should then check three things: the chosen table's GetAutoWidthFlag is true, so the switch is carried over and not just the columns; IsModified stays false; and the existing assertions on TemplateName, Template and ColtoID keep pinning the columns themselves.